Today a mail send cannot be interrupted once it starts. The only bound is the conversation time limit, 15 minutes by default. A program that closes, or that stops waiting for a fax mail, has to sit out a slow or stalled server. The sending should end within about a second when asked. It must never end once the server has answered the message itself, so that sending the mail again later never delivers it twice.

Right now SmtpTransfer::send takes only the message, the settings and Limits. Nothing outside the worker thread can end a conversation before those limits run out. I want a small thread-safe flag that another thread sets and the conversation polls. libcurl's progress callback fits because it fires about once a second even while nothing moves, and returning nonzero aborts the transfer. The timing of the stop is the delicate part. I track the 354 reply that invites the message, then the last line of the next reply. After that point a stop is ignored, because the server may already have accepted the mail. Aborting alone is not enough: libcurl would send QUIT and wait, and a server holding the message answers that no sooner than the message itself. So I capture the socket through the open and close callbacks and shut it down first.

A stop gets its own outcome, Stopped, with a fixed reason, through a shared stopped() helper. FaxMail::deliver passes the stop along and checks it before building the PDF. The test should stop before the start, while the server holds MAIL, and while it holds DATA. In each case it expects Stopped, within a few seconds when the server holds a stage, no kept message, and a later resend arriving once.